Reading the DAT containers starts two worker threads, and the main thread does nothing but wake every 100 ms to redraw the progress line from a shared byte counter. That is a whole thread spent idle, and the line only moves on that timer. I want the reading to stay split two ways, largest containers first, and no slower. It should use one fewer thread, keep one progress line drawn only by the main thread, and still end at the full total. The helper thread must still not log, draw, or touch the digest engine.

Today `read_from_canonical_dats` sorts the inputs by size, largest first, and starts two `std::async` workers. Each worker pulls the next index from an atomic `next` and calls `load`, which opens the container and runs `ingest_dat_into`. That function adds each entry's size to a shared `std::atomic<uint64_t> bytes_read`. Meanwhile the main thread holds a local `Progress` and loops over the two futures with `wait_for(100ms)`, advancing the line by the difference since the last poll. Once both futures are ready, it tops the line up to `total_bytes`, because container structure counts in the sizes but is read as no entry, and then calls `get()` on each future.

The waste is plain. Three threads exist, and one only sleeps and redraws. The main thread could just as well be the second worker, provided the other thread stays fenced as before. The catch is that the main thread would then be inside `ingest_dat_into` for a long stretch and could not poll. So the progress must be drawable from inside the read loop, but only when that loop runs on the main thread.

I'll put the counter and the line together in a small `SharedProgress`, declared in the header next to `ingest_dat_into`, which then needs `cli/progress.h`. Its `add` is an atomic relaxed add that any thread may call. `draw` and `finish` are main-thread only and keep `shown_` as a plain integer. `ingest_dat_into` takes this object and an `on_main_thread` flag, always calls `add`, and calls `draw` only when the flag is set. `load` and `work` pass the flag through. The main thread starts one helper with `work(false)` and runs `work(true)` itself. After that it polls the helper every 100 ms, drawing as it waits, then calls `get()` and `finish()`.

I considered letting each worker draw its own line, but that breaks the one-line-per-phase rule, and `Progress` is probably not meant for two threads. Keeping two workers plus a poller also works, but that is the idle thread I want to drop. A callback instead of the flag would hide the threading rule, and the flag states it at the call site. One thing still needs a look: calling `draw` once per entry means `Progress::advance` is called much more often. I should check that it throttles terminal output or is cheap enough.

Edge cases come next. If the main thread finishes its containers first, it falls into the polling loop; if the helper finishes first, the main thread keeps drawing per entry, so the line moves either way. If a container fails to open, nothing is added for it, and `finish` still brings the line to `total_bytes`. Relaxed ordering is enough because the count only feeds the line, and `finish` does not read it at all. If `work(true)` throws, the helper's future still waits in its destructor before `loaded` goes out of scope, so the join guarantee in the comment still holds. I'll also check for any other callers of `ingest_dat_into`, since its signature changes.

A test should pin down several things. The progress line must end exactly at the sum of the container sizes, never beyond it, even when one container fails to open. The bundle must come out the same whichever thread takes which container. An open error from either thread must still surface in that container's outcome. Ideally there should also be a check that drawing only ever happens on the calling thread.